Settings reading and writing pick their ANSI code page from hidden process-wide state: they look up the system code page, which honours the TALVOFONT_ACP environment variable, at the moment of the call. So tests must change the environment and hold a locale guard just to check that an ANSI settings file is read in code page 936 or written in 1252. Callers also cannot say which code pages one run uses. Loading, reading ANSI text from, and writing a settings file should each use the code pages the caller gives, decided once per run, and not consult the environment themselves.

Today LoadSettings, ReadAnsiText and WriteSettingsValue each call AnsiCodePage() with no arguments whenever a file turns out to be in the ANSI code page, or when a UTF-16 value has to be turned into ANSI text. That call resolves the code page from the environment, TALVOFONT_ACP included, every time. DecodeSettings already takes the code page as a plain int, so only these outer entry points reach for global state.

The cause is that the choice of code page is hidden inside the settings functions. Tests work around it with CleanLocale plus SetEnv("TALVOFONT_ACP", ...). The loop in ConsoleTextKeepsTheBytesItWasReadIn sets the variable per case, and the write failure test does the same for 1252. Nothing ties a settings read to the code pages the rest of the run uses, such as the ones fonts get through their requests.

I want to pass a SystemCodePages value in. LoadSettings, ReadAnsiText and WriteSettingsValue each take a const SystemCodePages&. Internally, InAnsiCodePage gets it too, and AnsiCodePage(code_pages) replaces the no-argument call. I could have kept a default argument that falls back to the environment. That would leave two ways to get the code page, and callers would silently keep the global one, so I make the parameter required. In WriteSettingsValue I put it before keep_folder, which keeps its default, so existing calls that name a keep folder fail loudly rather than compile with the wrong meaning. The CodePageError contract stays: an unknown code page still throws, and the comments now say it is the code page of code_pages.

Callers must change. The tool entry point fills paths.code_pages from a per-user helper once and passes it to LoadSettings. Other callers of these three functions probably need the same, and that needs a look across the project. The fonts' OpenFont likewise passes request.code_pages to CodePageOfCharset. The settings header now includes text/code_page.h.

For tests I add a small helper, Acp(code_page), that builds the code pages of a run whose TALVOFONT_ACP is that value, using SystemCodePagesFor(code_page, ""). The fixture's code_pages member is set to Acp("936") for the Chinese ANSI file. The console-text cases pass Acp(c.code_page) straight to ReadAnsiText, so the loop no longer touches the environment. The whole-file write cases and the NotInCodePage case use Acp("1252"). The lacking write must still report code_page 1252. ExpectWriteFails gains an optional code_pages argument defaulting to SystemCodePages(). The locked-file writer thread takes the fixture's code_pages. The folder-as-file check passes a default SystemCodePages(), since the code page never matters there. Once nothing uses it, the clean_locale include goes.

Edge cases to keep pinned. A wholly ASCII value or a UTF-8 ANSI code page returns the text unchanged in InAnsiCodePage. ANSI files still hand back their source bytes from ReadAnsiText, as the case with an unmapped 0xFF byte in 936 shows. The tests should show that the code page passed in, not the environment, decides decoding and the NotInCodePage result, and that the written bytes round-trip through LoadSettings with the same code pages.